Saving a workbook that was opened from an existing file should keep that file's styles part and only add what is new, rather than rebuilding it. That needs single font, fill and border entries written in exactly the form a fresh save uses, so that the two paths never disagree about how a style is spelled. Today the code that writes one font, fill or border entry is private to the fresh styles writer, so nothing else can produce a matching entry. Ordinary saves must come out byte-for-byte as they do now.

In this file, `fontXml`, `fillXml` and `borderXml` each turn one model value (`Font`, optional `Color`, `Borders`) into one entry of the styles part's fonts, fills or borders list. They sit in the anonymous namespace beside `colorXml`, `edgeXml`, `builtInFormats`, `UniqueList` and `stylesInUse`, and only `stylesXml` calls them while it builds the whole part from scratch. The edit-preserving save I am working on keeps the opened styles XML and needs to append just the entries the workbook added. It needs these same three helpers, and it cannot reach them because they have internal linkage.

I could copy the three functions into the edit writer, but then two copies would have to agree on details like `<family val="2"/>`, the `<scheme val="minor"/>` that is written only for Calibri, and the `bgColor indexed="64"` in a solid fill. Sooner or later one copy would change and the other would not, and files saved by the two paths would differ for no reason. Moving the whole anonymous namespace out into the open would expose `UniqueList` and `stylesInUse`, which are bookkeeping for `stylesXml` alone. So I am moving only the three entry writers out of the anonymous namespace, into the enclosing namespace after it closes, and declaring them in the writer header next to `stylesXml` with a short comment.

`colorXml` and `edgeXml` come along because the three writers call them. No other file needs them, though, and names that generic could easily clash with a helper elsewhere once they have external linkage. I am marking both `static` so they stay private to this file even outside the anonymous namespace. I am leaving the function bodies exactly as they are. The only change is where they sit and how far they are visible, so `stylesXml` should produce the same bytes as before.

The header now names `Font`, `Color`, `Borders` and `std::optional` in its declarations. I still need to check that it includes the style model and `<optional>` itself, and does not depend on whatever a caller happens to include first. The definitions have to end up in the same namespace the header declares them in, or the linker will not match them. Moving them below `stylesInUse` is fine, since `stylesXml` comes after them either way.

The new code that calls these helpers lives with the edit writer, which keeps its own record of the fonts, fills and borders it decoded from the opened file. It only appends new entries when the workbook uses a style that was not there originally. That code is separate from this file. Here the job is just to make the three helpers available with unchanged output.

For tests, a workbook saved the ordinary way should give the same styles XML as before. That covers bold, italic and underline flags, a font with and without a colour, a Calibri and a non-Calibri font, no fill and a solid fill, and borders with diagonals and a mix of empty and styled edges. A second test should open a file, add a cell with a new font and fill and a new border, save it, and check that the appended entries match what a fresh save writes for the same values. It should also check that the entries already in the file are untouched.